When a file is copied into a folder, the target name is created empty before the data is written, and during that window other users may be able to open it and keep reading as the copied contents arrive. Until the copy sets the source's mode, the target should be readable by the copying user alone.

Today CopyFile claims the target name with CreateNewFile, both for the plain name and for each "name (n).ext" retry when rename is true. The stream copy then fills the file and gives it the source's mode. CreateNewFile probably opens with a wider default mode, so anyone allowed by it can open the empty file early and still hold that descriptor after the mode changes. I don't want to change CreateNewFile itself, because it is public and other callers depend on its mode. Instead I add a private claimName that behaves the same way, with O_CREAT | O_EXCL and the same error mapping through getXpErr with errCreateFile, so XPERR_FILE_EXISTS still drives the rename loop. The only difference is that it uses mode 0600.

The header comment on CopyFile needs to say that the name is claimed with the same results but stays owner-only until the copy finishes. The existing test that copies root-only data to nobody else should also cover CopyFile with rename into a shared folder, with created set. That case pins down that the renamed target is not readable by others during the copy.